Host kernel lookups fail without saying why. If two kernels register for the same operation class, the second is dropped quietly. The only trace is a separate list of refused keys that someone has to remember to check. "No host kernel for operation …" then gives no hint that registration went wrong. Registration runs while the library loads, so it must never throw. The kernel table should behave like the other keyed tables in the project, and load-time problems should be listed and reported wherever a kernel lookup fails.

A second issue: computing broadcast strides for a shape that does not broadcast to its target reads past the end of the shape. It should fail with a clear message instead.

Right now the kernel table is a heap-allocated std::map keyed by type key with a transparent comparator, and it is never destroyed. RegisterKernelEntry emplaces into it, and on a duplicate it pushes the key onto a separate refused() vector and returns false. RefusedKernelTypeKeys exposes that vector. FindKernel and KernelTypeKeys read the map directly. The map has no lock, and its growth can allocate or throw during static initialisation, which is exactly where ORVANE_REGISTER_KERNEL runs. MakeKernel's check for a missing entry prints only the op id and type key. Nothing connects a lookup failure to a refused registration.

The zemi side is moving its type-inference, node-type and creator tables to a shared Registry<V> from orvane-utils/registry.h. Each table is built with a description and a key noun, such as "a type inference" with "type key". I'll use the same thing here: Registry<KernelEntry>("a host kernel", "type key"), still allocated with new and never destroyed. The reason is the same as for zemi: libraries may register while the process exits. RegisterKernelEntry becomes noexcept and forwards to addAtLoad. FindKernel and KernelTypeKeys forward to find and keys. RefusedKernelTypeKeys is replaced by KernelLoadProblems, which returns problems(). That is a rename, so the header and every caller, probably including the registry test, must switch names. The header comment should say that the first kernel of a class stays and the second is refused and listed. I could keep the hand-rolled map with a mutex, but then kernels would report load problems differently from every other registry. The shared type also makes the lookup message cheap to enrich. MakeKernel appends registry().problemsNote() to its "no host kernel" message. I expect that note to be empty when nothing went wrong, so the usual message reads as before, but I should check what problemsNote prints in both cases. The map include goes away.

Separately, BroadcastStrides computes `target.size() - shape.size()` as a size_t. If the shape has more dimensions than the target, that wraps around. If any dimension is neither 1 nor the matching target dimension, the strides are nonsense and callers index past the data. Before building strides, I'll check that the shape's rank is at most the target's rank and that each trailing dimension is 1 or equal to the target's. On failure, ORVANE_CHECK reports "shape [..] does not broadcast to [..]" with both shapes joined by fmt::join. That header must be reachable here, so it needs a look. The offset is computed once. When the rank check fails it is set to 0 so the loop never reads out of range before the check fires. An empty shape broadcasts to anything, and a scalar still gets all-zero strides.

The kernel header also loses SetThreadCount and ParallelFor-style helpers in favour of orvane-ambra/parallel.h. That concerns other files, but callers of those helpers need checking.

Tests should pin down several things. A duplicate registration returns false and keeps the first entry. It shows up in KernelLoadProblems and in MakeKernel's error for a missing kernel. KernelTypeKeys lists each registered key. BroadcastStrides accepts [1,3] against [2,3] with strides [0,1]. It fails on [4] against [3] and on [2,3] against [3].